The orbit view can't be kept as a picture. To share or compare a moment of the simulation, users have to screen-grab the dialog. They want Ctrl+S to ask for a file name and save the view as it is now as a PNG at the panel's size.

Saving a picture must not count the flares it shows in the flare statistics. It must not disturb the frame on screen either. If the save fails, the user should get a clear message, with the system's reason when there is one. A half-written file must never be left under the chosen name.

Today `DrawFrame` is the only way the view gets drawn. It switches the graphics context to `wxANTIALIAS_NONE` and paints the background. Next it calls the dialog's own `DrawPlanetDirections`, which refills `m_planetLongitudes`, and then `DrawSunLayer`. Both of these read the checkboxes and spin controls directly. `DrawSunLayer` also calls the member `DrawFlares` when flares are shown. At the end it resets pen and brush. Everything is tied to the live dialog and its one painted panel. There is no path that draws a frame into something other than the panel's DC, and there is no way to save it.

I could render by calling `DrawFrame` on a memory DC, but that has side effects I don't want for a picture. The flare layer feeds `RecordFlareStat`, so every save would inflate the statistics. The planet layer also overwrites `m_planetLongitudes`, which the flare layer of the real frame reads. I'd rather have one free drawing function in a shared render module. It would take plain data: a settings struct gathered from the controls, and a state struct holding the sim time, sun offset, acceleration, and pointers to the path and flares. The caller supplies its own longitude table, plus an optional callback for each flare symbol drawn. The on-screen frame passes `m_planetLongitudes` and a callback that records stats. The picture passes a throwaway table and no callback. This also lets a separate renderer draw identical frames without a dialog. The settings therefore carry the duration and increment too. For the same reason, the clock step and trail rule move out of the dialog's simulation code into a shared helper. The layer order, the no-anti-alias choice and the pen/brush reset have to move into the shared drawing; I need to check they survive the move.

Saving uses `wxTempFileOutputStream` so the PNG is written beside the target and only renamed into place on `Commit`. On any failure I call `Discard`, so nothing broken is left under the chosen name. I wrap the write in `wxLogNull`, because the toolkit would otherwise pop its own error boxes on top of mine. I clear `errno` before writing and capture it right after, before `Discard` can change it. If it is non-zero, I add `strerror` converted with `wxConvLibc` to the message. The message goes through `ShowMessage`, which respects `m_showMessage`, so tests can intercept it.

Edge cases are few. Cancelling the file dialog does nothing. The picture uses `m_panel->GetSize()`, so it matches what is on screen. Overwriting an existing file is confirmed by `wxFD_OVERWRITE_PROMPT`.

There is no control for saving, so Ctrl+S needs wiring in `ConnectHandlers`. That means an accelerator table mapping Ctrl+S to `wxID_SAVE`, plus a `wxEVT_MENU` bind to `OnSaveFrame`. The header loses the layer methods and `DrawFlares`. It gains the settings and state builders, `CurrentFrameImage`, `OnSaveFrame` and `SaveFrameTo`, and now includes the frame-drawing header. The test access class needs `SaveFrameTo` and a way to read the settings built from the controls.

Tests should pin down several things. Saving to a writable path returns true and leaves a PNG that loads at the panel's size. Saving into a missing or unwritable directory returns false, reports through the injected message function, and leaves no file at the path. A save leaves the flare statistics unchanged. The settings taken from the controls reflect each checkbox and spin value, including the flare scale, duration and increment.